The window has no way to see or edit which profiles are linked to which applications. We want an "Applications" button in the common bottom strip, between Restore defaults and Hide to tray, on every page. Clicking it opens a list of the app-linked profiles. The button should look and behave like the other strip buttons: it lights on hover and presses on click. Where no backend can tell which application is in front, the button should be greyed and never light up. Clicking it then should explain why rather than silently doing nothing.

The painter handles the common strip as a fixed run of the main element table, the first kCommonTextCount entries, ending at MainElement::LastCommon. stateImageRects adds that run for every page other than the main page. commonStrip lights the hovered or current members of the run, and texts draws the labels per page. The new Applications element sits in the main table past that run, not inside it. So on the colour or advanced pages nothing would copy its images, light it or label it. On the main page it would be lit like any main element regardless of whether a backend exists.

I'd rather not move Applications into the run and shift kCommonTextCount, since code elsewhere probably relies on that index range. Instead I treat it as a single extra member. On non-main pages stateImageRects appends its rect after the run. commonStrip lights it from mainHover when the page isn't main and applicationsEnabled is set; on the main page the existing hover path covers it. That main-page hover path gets a guard so a disabled control never shows over or down. texts draws its label on every page, white when enabled and grey when not. The new PaintInputs field applicationsEnabled carries the state and defaults to true, so painters that never set it keep the control active.

Other pieces have to match. The pointer hit test must also map the rect to Applications past the usual hit range. The release handler must call openAppList. The skin renderer and composer must paint this one element on non-main pages. MainWindow must feed applicationsEnabled and show a tip and failure message when there is no backend. Tests should pin down the greyed label and absent highlight when disabled. They should also cover the lit state on both the main page and another page when enabled, and that pressing gives the down image.